Messages pass every file name, usage and text through Shown so that a crafted name cannot act on the author's terminal. Today only C0 controls and DEL are escaped. C1 controls written in UTF-8 (C2 80 to C2 9F) print raw, and U+009B works as CSI on many terminals. These should be escaped as well, while other UTF-8, such as "café", stays readable. A C2 byte that is left dangling should also be escaped, because whatever prints after it could complete a control.

Right now ShownPrefix calls EscapeByte once per byte. It does this in two loops, one to size the copy and one to fill it. A single byte cannot tell whether it is part of a C1 control. 0x9B is a control after C2 but is part of "ś" after C5, so escaping every byte from 0x80 to 0x9F on its own would be wrong. Escaping every byte of 0x80 and above would spoil ordinary non-ASCII names. So the escaping has to look at a pair of bytes. I'm moving it into a text-level EscapeText that can be called with a null output to count bytes and then again to write them. ShownPrefix keeps its fast path: it returns the text itself when nothing grows and the text was not cut.

There are edge cases. C2 80 to C2 9F become \xC2\xHH. C2 A0 and other pairs stay as written. A C2 at the end of the text, or at the count boundary, is escaped even if the full string goes on with A0. A C2 followed by a byte that cannot continue it, like "A", is escaped and the following byte is left alone. The header comment for Shown has to describe C1 escaping. Other users of EscapeByte with kEscapeControls probably need a look too. The test should cover each of these cases, including a count cut in the middle of a character, and call ReleaseShown afterwards.